Calling a zpk function from Python costs more than it needs to. Every array argument gets its own heap allocation, and each call goes through pybind11's general cast machinery just to reach the native object. Calls should do as little as possible beyond the computation itself. An instance made without its __init__ (for example through __new__) should raise a clear TypeError when called, not whatever the generic cast reports.

Today the argument binder keeps `columns` as a vector of `unique_ptr<NumericColumn>`, one heap block per array argument. It does this so the pointer captured in each `host::SeriesSource` lambda survives when the vector grows. I can drop that extra allocation by storing `NumericColumn` by value and reserving `function_.args.size()` slots before the first one goes in. That holds only if each argument adds at most one column, so the comment has to state that invariant. If a future path ever adds more columns than there are arguments, the vector reallocates and the captured pointers dangle. `emplace_back` also needs `NumericColumn` to be move-constructible, which I still need to check. Reserving only when capacity is 0 keeps repeated bindings from reserving again. This fits the frame side: `CallFrame` now takes a `Watch` mode, and `calculateOn` builds its frame with `Watch::Nothing`. `callUnwatched` goes away, so any other caller of it needs a look.

In `callNative`, `py::handle(self).cast<NativeFunction &>()` runs through the type caster's lookups on every call. I can read the value pointer straight from `py::detail::instance`'s `get_value_and_holder()`. That is valid only while `NativeFunction` is bound without bases of its own, so I'll say so next to the code. The pointer is null until __init__ has run, so I raise a TypeError naming that case. Tests should call a function that takes several array arguments and compare its results against the earlier behaviour. They should also create an instance via `__new__` alone and expect that TypeError when it is called.